When a free (Bézier) shape is selected, its nodes show as squares and dragging one moves that node with its handles. Nothing more is possible. The tangent handles are invisible, so curves cannot be reshaped. Only one node can be moved at a time. Node handles take over even when the shape is in resize/rotate mode. Node editing should show and drag the current node's tangent handles, keeping smooth nodes smooth. It should let several selected nodes move together and mark which nodes are selected. All of this should apply only in point-editing mode.

Right now `CalcControlPoints`, `DrawControlPoint`, `PtInControl`, `Click` and `AdjustShape` on the free shape always work on nodes, whatever `FControlMode` says. They place one square glyph, sized from the glyph bitmap, on every shown node. `Click` records the clicked node as `FSelectPointIndex` and snapshots every row's four points into `FDragStart`. `AdjustShape` then moves that one node and the adjacent handles by the mouse delta. For a start node that includes the previous row's end and incoming handle, wrapping to the last row on a closed shape. There is no notion of a selected set of nodes, no way to reach points 1 and 2 of a row, and the generic resize/rotate handling of the base shape is shadowed.

My first step is to gate every one of these overrides on `cmPointDrag`, falling back to `TImgShape` otherwise. Creation still needs the node points computed, so `FCreating` bypasses the gate where it matters. Next comes a small addressing scheme for tangent handles around the current node k. Handles 0 and 1 come from the previous row's points 1 and 2, and handles 2 and 3 from the current row's points 1 and 2. The previous row exists only for a start node (k even) and is found with `PreviousRow`, which wraps on a closed shape and returns -1 on an open one. `TangentOf` encodes this once, so calculation, drawing, hit-testing and dragging all agree.

Selection lives in the node table's `cellStartSel`/`cellEndSel` cells rather than in a separate list. That keeps it with the row data, and delete, smooth and retract can act on "the selected nodes". `SetSelectPointIndex` either selects one node alone or adds it with `add`. It clamps out-of-range values to -1, which clears everything. It reports a state change to the parent, not a document change, and skips that report while creating or loading. `UnSelect` clears the selection and the point-adding flag.

Drawing puts a grey line from each existing tangent handle to the node it belongs to, skipping a handle that is retracted onto its node. Each handle gets the `Y2` glyph. Nodes get `G` when selected and smooth (start nodes only), `B` when selected otherwise, and `Y` when not selected. I'm switching the hit rectangles to a fixed `kHalf` square around the point so that nodes and handles share one size. In `PtInControl` a node normally wins. With Shift pressed, a tangent under the node wins instead, because a retracted handle sits exactly on its node.

Dragging a tangent sets its point from the anchor captured in `Click` plus the mouse delta; `SetAnchor` probably fills `FStartX`/`FStartY`, which still needs a look. Moving an outer handle (0 or 3) breaks smoothness at the neighbouring node, so that node's smooth flag goes off. A closed shape wraps to row 0 for handle 3. Handles 1 and 2 are the node's own. If the node is smooth and has a previous row, I mirror the opposite handle through the node, keeping that handle's length, and round with `RoundHalfEven`. I skip the mirror when either distance is zero to avoid dividing by zero. A node drag now builds a per-point move mask from all selected nodes. It then rewrites every point from `FDragStart`, so a shared point moves once and never accumulates.

Tests should pin down that a tangent handle is found only in point-drag mode. They should check that Shift prefers the tangent over a coincident node. They should check that dragging handle 1 of a smooth node keeps the opposite handle collinear at its old length. Dragging handle 0 should clear the previous row's smooth flag. Two selected nodes should move together without double offsets. Setting the current node should leave the document unmodified. A helper that selects, calculates and draws handles onto a bitmap should make these easy to set up.